Each benchmark run stands alone today. The results file says nothing about which drive was measured, on which computer, or under what conditions, and the program keeps no record of earlier runs. A second run of the same drive therefore cannot be compared with the first. What is wanted is a per-drive history of completed runs that can be kept in a folder the user picks through SPINDLEX_HISTORY. When a drive has an earlier run on record, the results window should show that run beneath the new curve, with a note of how far the figures moved.

The results file should also identify the drive, the host and the conditions, while older files stay readable. The run's figures should optionally be written out for Prometheus through SPINDLEX_METRICS. A bad value for either setting must stop the program before anything opens.

The program-level tests already check that every run writes a results file matching its log, and the first key they check is the version, currently 1. The results file is gaining drive, host and conditions sections after all the old keys. That makes it version 2, so the end-to-end test's expectation changes to 2 while every other key it checks stays as it is. The unit tests in the results test file pin down the key order and confirm that a version 1 file is still read. This test only needs to confirm that real runs now stamp 2.

Main already refuses a bad SPINDLEX_RESULTS before anything opens. The two new settings should behave the same way, and the test that bad settings stop before anything opens is the natural home for them. For SPINDLEX_HISTORY, a value naming an existing regular file such as machine.json has to be refused with "SPINDLEX_HISTORY: machine.json: machine.json is not a folder". The folder is made where missing, so only something that cannot be a folder, or a folder that cannot take files, fails. SPINDLEX_METRICS is checked the way the results path is, so "." is refused with "SPINDLEX_METRICS: .: it is a folder". Each case should exit with status 2 and print exactly one "spindlex: " line. I want the whole error string pinned, not just a prefix, so that someone who reads the message knows which setting and value were at fault.

The real feature is the comparison in the results window. I considered checking it through the history files alone. What users see, though, is the grey earlier curve and the note beside the chart, so the test should look at the screenshot. It runs the same drive twice, at read rates of 200 and then 250, so the figures visibly move. Model "Sim Disk" and serial "S-1" are set so the drive has a stable key and both runs land under the same history entry. The history folder is passed explicitly under the test's folder, which avoids touching any default location and keeps runs isolated.

For the pixels, I count grey (128,128,128) pixels in the chart rectangle. There should be more than 100 on the second run and not on the first. The first run's line must not be drawn in that grey, or the test would pass wrongly, and that probably needs a look at the chart colours. The note area is to the right of where the plot ends without it. I count dark pixels there, with gray below 100, and expect fewer than 20 after the first run and more than 100 after the second. These thresholds leave room for antialiasing while still telling text apart from empty space. The exact rectangle coordinates depend on the window layout and may need adjusting if that changes.

At the end I walk the history folder recursively and expect exactly two regular files, one per completed run. This confirms that the first run was filed even though it had nothing to compare against. It also confirms that no stray temporary files are left behind. Counting recursively makes the check indifferent to how the entries are laid out in subfolders per drive.

Alongside this, the results code has to record the device, the unit and the temperature at the start of each run, and it has to call a hook on completion that files the history and metrics. Main wires up the folder and the metrics path. The host layer supplies identity for images and loop devices, and the host-machine tests cover that a loop device is keyed by its backing file, not by its number.